The console library keeps its mutable state scattered across several files: the spool file descriptor and path, the alternate output file, the current screen, the terminal-gone callback, the module variable slots, and the init flags. Each sits in its own file-local global or function-local static. That makes the console's runtime state hard to see as a whole, hard to reset, and hard to reason about. Gather it into one place that every console source file shares. Behaviour must stay exactly as it is, including what the signal-time cleanup relies on.

In the spool code, the descriptor and path live in two anonymous-namespace globals, spool_fd and path. Next to them sit path_buffer and the volatile sig_atomic_t emergency_fd, which spool_emergency_remove uses from a signal handler. spool_open fills path_buffer, opens with O_EXCL and O_NOFOLLOW, and records the fd in two places. spool_close clears emergency_fd first, checks still_ours_and_empty, closes, unlinks if needed, and clears the path. The other console files follow the same pattern with their own privates, and the startup code already has a small ConsoleState struct of its own. I want one shared console state object that all of these files include, and the spool's fd and path belong in it.

I do not move path_buffer and emergency_fd into that object. The handler can only touch things that are safe to read at any moment: a fixed char array and a volatile sig_atomic_t. A std::string member of a larger struct is neither. So those two stay plain globals, and I add a comment saying why, so nobody later "finishes" the consolidation by moving them. The order in spool_close must not change. emergency_fd goes to -1 before the close and unlink, so a signal arriving mid-close cannot act on a descriptor that is being torn down.

The other files need the matching edits: the alternate file handle, the screen, end_when_gone, the VarEntry slots, and the startup flags all read and write through console_state, and each file includes the new header. A test should check that the behaviour is unchanged: opening and closing an empty spool removes it, a non-empty one is kept, spool_is_open and spool_path report correctly before and after close, and the alternate file and screen accessors still round-trip.